Run Query and the SQL editor's Open Query each repeat the same pre-check before asking for a saved query name. That check shows "No queries found" in a "Query Error" box, or a count failure in an "Error" box. The two copies can drift apart, so one shared behaviour should serve both prompts.

Today runQuery and SqlEditor::openQuery each wrap app.QueryRs->RecordCount() in a try block. When the count is zero or less, they call showMessage with "No queries found" under "Query Error". If the count throws a std::exception, they call showError with failureText(error). Only after that do they call askQueryName and treat 0 as cancel. The only differences between the two copies are the parent widget and the caption ("Query" versus "Open Query"). That duplication is the whole problem.

I'll add one function next to askQueryName in the header, and make it return 0 in both failure paths so each caller's existing "== 0 means return" check stays unchanged. The implementation file then needs the Recordset and Messages headers plus <exception>. The two callers may no longer need those includes, which is worth a look. A test should pin down three things: an empty QueryRs gives the Query Error box and 0; a throwing count gives the Error box and 0; otherwise the caption is passed through to the name dialog.